The donation button's caption gets clipped or crowded, most visibly when a layout squeezes the button. The caption is painted bold, but the button's size is worked out from the regular font, and it ignores room for the heart and the rounded ends. The button should always be wide enough to show the whole caption and the heart.

Right now DonationButton::sizeHint measures the text with the widget's normal font. The width is the text advance plus three font heights, and the height is two font heights plus 8. The painting draws the caption bold, so the real text is wider than measured. The three-heights allowance also doesn't match what the painted shape needs. The heart takes about 1.2 of the button's height inside the rounded end, and the caption's right end needs about 0.4 plus a margin. So I'll measure with a bold copy of font() and compute the height first. The width becomes the text advance plus twice that height, which scales with the rounded ends and not with the raw font height.

A correct sizeHint alone isn't enough. QPushButton's minimumSizeHint can still let a layout shrink the button below it. I'll override minimumSizeHint to return sizeHint, and declare it in the header. A test should check that minimumSizeHint equals sizeHint. It should also check that the width covers the bold caption advance, including with larger fonts and longer translated captions.